The minigame area's handlers get a raw network message and pull the fields out themselves. That means bit-casting the coordinates by hand, checking for short reads, and building replies byte by byte. I want them to get an already-decoded typed message instead, like the other areas now do. That keeps parsing in one place and makes the handlers simpler to read and test.

Right now the minigame header pulls in the raw net message header, and OnMiniGameStart and OnMiniGameStop both take a NetMessage by reference. The start handler reads two ints, bails out if the read failed, and turns the bits into floats before it does the reach check. Replies go out through a local MakeMessage helper that writes the id by hand. The inventory, trade, presence, gazette and vizo areas are all moving to typed protocol messages, so the minigame area should match them.

In the header, I'll include the minigame protocol header instead of the net message header. The two private handlers will take const references to the decoded start and stop structs. Register then hands typed callbacks to the handlers object, and the start handler reads x and y straight from the struct. Short or malformed messages are now rejected during decoding, not in each handler, which is probably where the removed Failed checks belong now. A test should confirm that a well-formed start still passes the reach check and the check that minigameLocation_ is unset, exactly as before.